An administrator has no way to back up or restore the database from inside the program. Today it means stopping work and running the engine's own tools by hand, with paths and credentials the user may not know. Administrators need to make a backup, restore from one, and check a database for damage from the program itself. They should see the engine's progress report line by line while it runs. A failure must show up as an error and never look like success, because a silent bad backup is worse than none.

The client wrapper currently covers attachments and the startup signal setup, which already goes through the master's dispatcher provider. It has no access to the engine's service manager, so backup, restore and validation cannot be done through it at all. The menu work for administrators and the restore-at-start path both need one call from this layer. That call should take an action, a database path, a backup file path and the connection parameters, and pass each report line to a callback.

I want to go through the service manager rather than spawning an external backup tool. The engine is probably embedded, and the dispatcher's "service_mgr" reaches it the same way attachments do. That saves us from locating and shipping a separate executable and from parsing its exit codes. The login block carries the user name and password from ConnectParams and the UTF-8 filename tag, so non-ASCII paths get through. The start block depends on the action. Backup and restore ask for verbose output so there is something to show. Restore passes the create option, which as I understand it refuses to overwrite an existing file, so the caller has to put the restored file into place itself. Validation only names the database.

The report comes back through repeated queries for isc_info_svc_line. An empty line ends it, and an engine failure raises from query through the throwing status wrapper. The risky case is an answer whose first byte is neither the end marker nor a line tag, for example a truncated reply. If the loop simply stopped there, the report would end unread and the caller would see success. So I throw an Exception naming the code instead. The buffer is 16 KiB because the engine reads the answer size as 16 bits, so it has to stay under that range. Each line is decoded as UTF-8 and trimmed before it reaches the callback, and a null callback is allowed.

Cleanup has to hold on every exit path. The two parameter builders are disposed, the provider is released, and the service is detached. Detach runs in a destructor, possibly while an exception is already in flight, so it uses its own quiet checking status. That way a failing detach cannot throw again or hide the real error. The whole body sits inside the existing guarded helper, so engine errors turn into the project's usual error type.

This needs a small header declaring the action enum and the function; the new include points at it. Beyond that, the main form gets administrator-only menu entries and a startup step that swaps in a restored database. The lock-detection helper in the database module probably becomes public so those callers can tell "file in use" apart from other failures. Those callers still need a look once the function exists.

A test should back up a scratch database, restore it to a new path, and check that the restored copy opens with the same data. It should also check that the callback received non-empty lines, and that validation of a healthy file finishes quietly. On the failure side, a backup to an unwritable path and a restore onto an existing file must both raise rather than return normally.